A soft BGP reset on a MikroTik router currently drops the session, because it disables and then re-enables the connection. That is a hard reset under another name. A soft reset should ask the peer to re-exchange routes on the live session, with no downtime, and the tests should check this.

Today ResetSession in the MikroTik driver handles a soft reset by finding the /routing/bgp/connection row for the peer. It disables that connection, re-enables it, and pauses for two seconds. So a "soft" reset tears the session down, which is exactly what an operator asking for soft means to avoid. The soft path should instead act on the running /routing/bgp/session: issue a refresh to pull routes back in and a resend to push ours out. It should never touch the connection. Hard reset keeps the remove-and-re-add behaviour for stuck connections.

The old unit test SessionsPrefixesDetailAndReset, along with ResetLeavesARowWithoutIdAlone, is built around the disable/enable and connection-lookup logs, so the reset parts no longer hold. I need to drop or rewrite them and keep the sessions, prefixes and detail checks. In the end-to-end test, beyond j-reset succeeding, I'll read the words logged in plain.log. The test should require exactly one /routing/bgp/session/refresh, exactly one /routing/bgp/session/resend, and no /routing/bgp/connection/disable, which proves the connection stayed up.